Kestavo cannot be told where the station parks, how long it waits before parking, how the controller's scale is offset from true bearing, or where home is. Users want to set these in Tavimer.ini after the port number (for example "3,park=270"). Anything given on the command line should win. A bad or unknown item should be reported, both on standard error and in the window, rather than passed over without a word.

Today startUp takes, besides comm1 and dialogs, only the read-back flag and an optional command set, and LineChoice carries only those two. The reader of Tavimer.ini knows read-back and the three command-set names. Any other item goes to a notice on standard error and is lost, so the window never learns of it. I'll add a Station to LineChoice, along with a told list of messages for the window. startUp also gets a stationAsked parameter that defaults to empty, so existing callers still compile.

Settings from the file and from the command line are combined field by field, and each field given on the command line wins. Replacing the whole Station from one source would be wrong, because a single flag would then wipe the park setting read from the file. Items written as key=value go to the station parser. A malformed value is told with its reason. A key the parser doesn't take falls through to the unknown-item message, which now lists the new keys too. Form1::load has to pass the station through. Tests should pin down file-versus-command-line precedence and make sure told is filled for bad items.